When a replace is killed at the wrong moment, the old version of a file can be left under one of our temporary names, without the marker attribute, while it also has a second name in the trash. Today such leftovers are treated as the user's and linger. They should be recognised as ours and cleaned up, since removing that name loses nothing. Every other file must stay untouched.

The class comment on OwnTemporaryFile states the ownership rule. A file counts as ours only if it has TemporaryName's form, holds the exclusive lock of the writing copy, and carries the "user.kirvo.tmp" marker where extended attributes exist. Anything else, whatever its name, is the user's. A replace that dies midway breaks this. The old version can end up under a temporary-form name with no marker, while still reachable through a second name in the trash. Under the current rule that stray name never goes away.

I am widening the rule only for that case. The name must have the temporary form, the marker must be missing, and the file must have another name in the trash, so unlinking the temporary name loses no data. I am not dropping the marker requirement in general, because a user's unmarked file with a matching name must still be left alone. The comment has to say this precisely.

The check that applies the rule probably lives elsewhere and needs the same exception. It likely compares link count or inode against the trash entry. That still needs a look. Tests should cover three cases. An unmarked temporary-named file with a trash twin gets removed. One without a twin stays. A marked, locked file is handled as before.